Every event in the countdown is a one-off date. A birthday or anniversary has to be deleted and added again each year. Fixing a typo in an event also means removing it and adding it back. Users want to mark an event as coming back every year and to edit an existing event in place; the settings window will get an "Every year" box and a "Change" button. The yearly setting must be saved with its event and follow it when events are renumbered on save. A repeat value the program does not recognise must be kept as it is.

Today EventList keeps two parallel lists, EventDates and EventDescriptions, with entry 0 as the built-in event. appendEvent appends to both. removeEvent marks an entry with RemovedEventDate() and an empty description. restoreEvent puts a held Event back. LoadSettings reads "d<n>" and "t<n>" per number. SaveEventList renumbers the kept events past removed ones and saves date and description. It then calls removeStale with a predicate built on eventKeyNumber, which only accepts keys starting with 'd' or 't' and drops those numbered above the kept count. Nothing anywhere records whether an event repeats, and there is no way to replace an entry's contents short of remove and re-add.

I'll add a third parallel list, EventRepeats, holding the value as stored. YearlyRepeat() means yearly, empty means one-off, and anything else also counts as one-off but is kept verbatim so a later version's value survives a save. Event gains a repeat field that defaults to empty, so existing two-field initialisers keep compiling. isYearly compares the stored value with YearlyRepeat() for a valid index. eventAt bundles an entry into an Event, reading the repeat with value() so a short list yields empty.

The repeat list can fall short because lists are read directly and tests or other code may fill EventDates and EventDescriptions by hand. appendEvent and restoreEvent therefore resize EventRepeats to the date list's size before touching it, and resetToBuiltInEvent sets a single empty entry. removeEvent can then just call restoreEvent with the removed marker and empty description and repeat, so a removed entry loses its repeat too. changeEvent follows the same pattern. It refuses index 0, removed entries and indexes outside the lists, then returns what the entry held so the window can undo it with restoreEvent, exactly as with removal.

For storage the key is "r<n>" via a new repeatKey, and eventKeyNumber must accept 'r' alongside 'd' and 't'. SaveEventList writes the repeat key only when non-empty. Because of renumbering, a one-off event can land on a number that held a yearly event's "r" key. Another instance could also write an "r" key meanwhile. Either leftover would turn the event yearly on next load. So the stale-key predicate removes any 'r' key, not just those above the kept count. This relies on removeStale sparing keys saved in this same run, which its existing use suggests, but I should confirm it. SaveEventList takes eventRepeats as a new trailing parameter and reads it with value(j), so a shorter list is harmless. Every caller still needs updating.

LoadSettings reads the repeat key right after the description and passes it to appendEvent. That changes the order of reads: each event now gets d, t, r. The settings window has to wire an "Every year" checkbox and a "Change" button, and it shares date validation between Add and Change.

Tests should pin down several things. The read log now includes r1 and r2 in order. Repeat values follow their events across a hand-deleted gap, and an unknown value like "monthly" is preserved. A stray r key written externally at a number that renumbering gives to a one-off event must be gone after saving. changeEvent should refuse the built-in and removed entries and hand back the old contents, and restoreEvent should put them back.